When a watch streams many meters at once, readings pile up and the oldest start being dropped even though the broker is healthy. Each reading wakes the sending thread separately. Only a small number of readings may be on their way at a time, which is far too few for a broker that takes tens of milliseconds to answer. Readings should instead flow at the rate a dozen or more streaming meters produce. Each meter's readings must still reach the broker once each and in order, and the bound on readings in flight must still hold when readers on several threads publish at once.

Today `reading()` pushes the reading onto `readings_` under `mutex_` and then calls `changed_.notify_all()`. The sending thread in `run()` wakes, checks whether anything may go, and hands a few messages to the client. That single condition variable serves everything: new readings, retained states, connection changes, and acknowledgements in `delivered()`. Every wait, including a drain, is woken by all of them. `kWindow` is 20, and the number of readings in flight is worked out by walking `inFlight_` every time it is asked.

Two things hold throughput back. The first is that a steady stream costs a wake-up of the sending thread per reading. The second is the window: with answers taking tens of milliseconds, 20 in flight caps throughput well below what sixteen streaming meters produce. So I raise `kWindow` to 200 and stop paying a thread switch per reading. When the sending thread is running and the new reading is the only one queued, the reader's own thread hands it straight to the client. Otherwise the reader wakes the sender only when the new reading is the only one queued, no thread is handing over, and something may go.

I could instead just raise the window, or let every reader publish directly. The first keeps the per-reading wake-up. The second gives up ordering, because two readers could interleave their publishes with the sender's. So only one thread hands over at a time, and a `handing_` flag marks that one is busy. A thread that finds someone else handing over leaves its reading queued, and the one handing over looks again before it finishes. I split `changed_` into `sendable_` for `run()` and `settled_` for `drain()`, so acknowledgements no longer wake the sender for nothing. I keep `readingsInFlight_` as a counter, because the check now happens on every reading. `connected()` has to reset that counter when it puts the in-flight readings back at the front of the queue. The direct hand-over applies only while `running_`, so callers that drive `sendSome()` themselves behave as before.

The client library has its own limit on QoS 1 messages in flight, and probably keeps it at its default. Unless it is raised, the library would hold back most of a 200-reading window, so the gain would not show on the wire. I add `inFlightMost` to `MqttSettings`, pass it to mosquitto as `MOSQ_OPT_SEND_MAXIMUM`, and have `runWatch` size it from the window plus the retained states for each meter. Edge cases I need to keep right are early acknowledgements that arrive before `publish()` returns its id, a connection loss while another thread is handing over, and dropping when the queue is full.

The existing window test hard-codes a capacity of 100 and 50 readings, which no longer exceed a 200 window. I tie both numbers to `kWindow` instead. I also need a thread-safe fake client that takes messages from any thread under its own lock, records which thread handed each one over, and tracks the most readings on their way at once. An `acknowledge()` method on it plays the broker. One test pins down that a reading with nothing ahead of it is handed over before `reading()` returns, from the caller's thread.

A second test runs four readers of 3000 readings each, with the sending thread running and a broker thread answering at the same time. It checks that every meter's values arrive complete and in order, that the most on their way never exceeds `kWindow`, and that nothing was dropped. Run-to-run timing varies, so this test is the one that shows the handing-over rule holds however the threads happen to meet.